A long prepared report uses a lot of memory. Every prepared page stores its object records as a complete byte stream, and most of each record is repeated from one row to the next: geometry, frame, fill, font and similar data. Only the top position and the text really change. Memory should grow much more slowly with page count. When a page is drawn, its stream must still read back exactly as it was written. There should also be a way to report how many bytes the prepared records occupy.

Right now each TfrPreparedPage owns a MemoryStream. Insert writes the report header into it, and callers append objects by writing into p->Stream directly. RebuildPage rewinds that stream, reads the header, then loads the views one record at a time. So every record is held in full on every page, and nothing is shared across pages even when the records differ only in their top and their text. That is where the memory goes on long tabular reports.

I'll keep a compact per-page form and a style table that all pages share. The style is every byte of a record except its top and text, and the page keeps only the style number, the top and the text. That compact form lives in prepared_records.h. TfrEMFPages gets one PreparedRecords member, and the page's Stream becomes CompactRecords. Callers can no longer write to the page stream directly, so writing goes through a new AddObject(index, view), which runs the view's PrintToStream. If that throws, the page keeps nothing of it. Reading goes through PageStream(index), which expands the page back to the bytes that were written. RecordBytes counts the style table plus each page's capacity, so the saving can be measured. When Insert appends a page at the end, it can shrink the previous page's buffer, because pages are written in order. Clear must also clear the styles, since no page is left to refer to them. The other callers that write or read p->Stream still need a look, and they must move to AddObject and PageStream.

Expanding can fail on a damaged store. RebuildPage should catch that and leave the page empty, the same as an unreadable header. Tests should cover four things: expand gives a byte-identical stream for a mix of record types, including pictures whose tail stores an end position; a throwing writer leaves the page unchanged; styles are shared across pages; and Clear resets the count.